The view screenshot tool builds each of its subwindows by hand. It constructs every view directly, picks titles, drops the frame for the about box, and resizes the license viewer specially. That copies what the application's own window code already does. Whenever the app changes how a window is titled, sized or framed, the screenshots stop matching what users actually see. The tool should open each window the way the running application does, so the screenshots stay faithful. It should also fail loudly with a nonzero exit if some window cannot be opened.

Right now each entry in the shots table pairs a file name with a title string and a lambda that news up a specific view: MidiFilterView, MidiSettingsView, PreferencesView, MidiPCKeyboardView, AboutView, LicenseInfoView. The loop adds the widget to the main window's QMdiArea. It then sets the title, or applies Qt::FramelessWindowHint when the title is null (the about box). It calls adjustSize and, if the widget is a LicenseTextView, grows the subwindow by the difference between the text view's size and its sizeHint. Finally it moves, shows and grabs. All of that sizing and decoration logic is a second copy of what the application does when it opens these windows. It drifts silently whenever the app changes.

The app already routes window opening through its subwindow manager. So I'd rather have the tool ask tool.window.subWindows().openSubWindow with a SubWindowRequest for each kind than keep constructing views. The shot table then shrinks to a file name plus an int kind. For the filter, MIDI settings and PC keyboard windows I use the existing WindowRestorationInfo ids, and the preferences, about and license dialogs use PreferencesKind, AboutKind and OpenSourceLicenseKind. Extending the old lambdas with more special cases would just deepen the duplication.

The main edge case is that openSubWindow can hand back nullptr for a kind it doesn't know. In that case the tool should print the kind to stderr, set status to 1 and continue with the remaining shots rather than crash or skip silently. I drop the explicit show() call because I expect the manager to return an already-shown window; that's an assumption I should confirm in the manager's code. I keep closeAllSubWindows before each shot, so windows like the singleton-style about box open fresh each time and earlier shots don't clutter later ones. The includes change accordingly: the individual view headers, QMdiArea and <functional> go away, and app/SubWindowManager.h and QMdiSubWindow come in. The support include loses its app/ prefix, matching how other files now include support headers. Other files are being adjusted at the same time, for example MidiSettingsView's PortDirection now scoped in the class and portMenuSelected renamed to selectPort; they only need to keep compiling.

To check the result, I'll run the tool and confirm it writes all six PNGs and exits 0. Each image should match what the app shows for that window, including the frameless about box and the license viewer at its natural size. An unknown kind should produce the stderr message and a nonzero exit status.